When a finished download cannot be put in place for a reason other than a bad checksum, it can be mistaken for a checksum mismatch. In that case the temporary file is deleted and the whole file is fetched again from nothing, even though the bytes were fine and a file-access problem was the real cause. It should work like this: only a real mismatch against the md5 the caller gave, or the one also accepted, starts a fresh fetch. Every other finishing failure should be reported as a file-access failure, with its message, and the downloaded bytes left alone.

In FinishFile, once the finisher has ended and the file was not placed, the code guesses why from two strings. If the digest or the failure text is empty, it reports a FileAccess failure. Otherwise it assumes the bytes differed from the expected digest. It then unlinks the temporary file, discards the side file, and either fetches again or, on a second differing copy, gives up on the transfers. The guess is weak. Any failure that comes after the digest has been computed carries both a digest and a message. A failed move into place after verification probably does this, though I still need to check the finisher's other failure paths. Such a failure falls into the mismatch branch and throws away good bytes.

The finisher is the one component that knows when the digest was actually compared and rejected. So instead of inferring a mismatch, I have Verify set a flag at the moment it writes the "checksum mismatch" message, and expose it through a Mismatched() accessor that may be read after Ended. FinishFile reads it next to Placed(), Failure() and Digest() before resetting m_finisher. It takes the refetch path only when the flag is set and reports FileAccess for everything else. I prefer this to tightening the string test, for example by matching on the message text, because that would tie control flow to wording.

The refetch path currently unlinks the temporary file under m_fileLock in one block and then calls Discard, which takes the same lock again to unlink the side file and zero m_nDownloaded. I fold the temporary-file unlink into Discard behind a boolean, so both removals and the counter reset happen under one hold of the lock. The other caller is the Changed case at the end of a failed round. It passes false, because there the next round overwrites the temporary file rather than starting from a missing one. I update the comment to say the file is either overwritten or made anew, and change the header declaration to match.

While I am here, RoundFailed is misnamed. Its own comment says it runs when every worker has ended, whether the file is finished or the round failed, so EndRound describes it better. RunSegments returns its result as before.

The per-slot restart bookkeeping lives in three parallel arrays: restart count, due time, and done count at the last start. RestartBrokenSegments and StartWorkers set the three together whenever a worker is set up again, and the header comment claims they belong to the download thread. RestartPending, however, reads the due times under m_segmentLock, so I describe them as guarded by the segment lock. I group the three into one small struct per slot, which lets each reset or restart be a single assignment and lets RestartPending iterate the array directly. The backoff logic is unchanged. A slot that made progress has its count reset. A slot at kSegmentRestarts is left for the round's end to fail. Otherwise the next restart is due after kFirstRetryWaitMs shifted left by the count.

Tests should pin down both sides of the finisher outcome. A digest mismatch must still refetch once, and a second copy unlike the first must still fail. A finishing failure that is not a mismatch, such as a destination that cannot be written after verification passes, must fail as FileAccess without a second fetch and without deleting the temporary file. A segment-restart test should confirm that the restart backoff and its reset on progress behave as before.